The marker list shows where markers are, but it gives no way to get to one. A player who picks a marker still has to find it on the map and set a waypoint by hand. From the list, a single press should set a GPS route to the selected marker. Pressing again on that same row should clear the route. The row the route leads to should be visibly marked, and the prompt should say whether a press sets or clears the route. The log should name the marker and give its distance, using the same label the list shows.

Today `label_text` builds each row as "row/rows label". If a marker has no name, it looks up the place through `named_location_at_coords`, and `marker_label` chooses between the name, that place and the category. That choice lives only inside the list's drawing code. The route feature needs the same label in several places: the "Route to …" log line, and the arrival message that ends the route. Copying the lookup would let those drift apart. So I am moving the place lookup and the `marker_label` call into one function, `shown_marker_label`, in the new GPS route unit. `label_text` and the logs will both call it, and it never returns null, which is what the scratch-buffer length calculation relies on.

The input goes into a new `route_input`, which `take_input` calls before the navigation switch. The prompt is enabled only when `marker_list_cache` has rows. I treat a press as an edge: `new_press`, with `route.pressed_before`, applied to `prompt_press_completed`. Without that, holding the prompt would start and clear the route on alternate frames. A press also does nothing unless `selection_names_a_row`. The row is then mapped through `marker_list_cache` to an index into `markers`, because the route belongs to a marker and not to a row. If `route_leads_to` that index, the press ends the route with `RouteEnd::pressed`. Otherwise `start_route` replaces any existing route, and I log the label together with the whole-metre distance from the player's position.

For the mark, I could draw a highlight or a colour, but a "* " prefix in front of the label reuses the existing text drawing and keeps the date column unchanged. `draw_rows` works out `routed` for each row through the cache, and `label_text` takes that flag. The scratch reserve of the label length plus 48 still covers the two extra characters.

The prompt's text has to match the row that is currently selected. I therefore compute it after the navigation switch, since up, down, left or right may have moved the selection or changed the category. I keep `route.prompt_says_clear` as a cache and call `prompt_set_text` only when the state flips, not on every frame. The words themselves come from `route_prompt_text`.

The route is stored by marker index, so other code has to keep it correct. Deleting a marker must call `route_marker_left_list`, which ends the route if that marker was the target and shifts the stored index down if it was later in the list. Loading markers again must end the route. The frame loop has to call `check_route_arrival`, and unload has to call `forget_route_at_unload`. The state needs a `Route` member holding the prompt, `pressed_before`, `prompt_says_clear`, `active`, `marker` and `since_check_ns`. I still need to check the marker editing and load paths to make sure every deletion goes through this hook. The prompt itself also has to be created alongside the list's other prompts.

Tests should drive the simulated game:
- A press on a row issues exactly clear, start, add point (with the marker's coordinates) and show.
- A second press on the same row only clears.
- A press on another row replaces the route.
- The routed row, and only that row, carries the mark, even after the selection moves away.
- The prompt text flips as the selection enters and leaves the routed row.
- The "Route to" line contains the shown label and the metres.
- An empty list disables the prompt.
- Deleting a marker before the routed one keeps the route on the same marker.